When the serial port will not open, the port line always says it is "waiting for the device". It does this even when the real cause is a missing permission or another program holding the port. A port that opens but never sends data still shows "open". Users need the real reason, and they need stale values greyed out, so they can fix wiring or permissions themselves.

The main window will now build its port text from the port's reported problem, and it will grey the values after a stretch of silence. Tests for this need a fake port that fails to open for a chosen reason. In the test fixture, `s.makePort` creates a `FakeSerialPort` and records the first one as `port`. Later ones go into `otherPorts`. Nothing can configure a port before `start()` opens it, and by the time a test holds `f.port` the open has already happened. I am adding a fixture hook, a `std::function<void(FakeSerialPort&)>`, that runs on the fresh port before it is handed over. I am not adding a setter on an existing port, because that would be too late.

The hook should touch only the first port, the one that becomes MSComm1. Ports created later, probably for dialogs, keep their default behaviour. A test can then loop over fault cases: it sets `failOpensWith` and checks that the `PortStatus` text matches each reason.